Large exports are split across cluster workers with the shard option, but every worker has to be told its part by hand. If a run dies or some groups fail, the only recovery today is rerunning everything with skip-existing, and nothing says which groups failed. I want the export command to take its shard from the Slurm or Kubernetes job it runs in. I want it to record each output and failure as it goes, so a later run can redo only the groups that failed. The help text should document all of this.

The export command's option table, kExportOptions, has 13 entries. Its --shard option takes only an explicit "K/N", and the help says it writes part K of N, named as the whole batch. The only way to resume is --skip-existing, which looks at which files exist. It says nothing about groups that failed outright. The task asks for three user-facing additions: a scheduler-derived shard, a running manifest, and a retry mode driven by manifests.

I keep one --shard option and widen its value to "K/N|slurm|kubernetes/N" instead of adding separate flags. The shard concept stays in one place that way. Kubernetes gets an explicit /N, probably because an indexed job gives each pod its index but the total has to be supplied. The manifest is given by --manifest FILE. It is written as JSON lines while the run proceeds, so a crash still leaves a usable record. A {shard} placeholder lets every worker write its own file without collisions. --retry-failed takes a comma-separated list of manifests so the per-shard files can be merged. The array size goes from 13 to 15. I also rejoin the fonts command entry onto one line; that is only formatting.

The parsing, manifest writing and retry logic live elsewhere and still need implementing. Tests should check that findOption resolves both new names and that the help lists them. They should also check that slurm and kubernetes/N give the same K/N as the explicit form, and that a retry run exports exactly the groups a manifest marks as failed.